Pedals and wheels start every map with the number 0 instead of the number their factory record actually sends. A fresh, untouched map therefore disagrees with the device image. In every mode, their starting value should match the factory record, so that a saved and reloaded preset gives the keyboard exactly its fresh set-up.

Right now factoryValue treats CtKind::pedalAndWheel together with the piano and returns 0. In Pro Tools mode, any control that is not a button also gets 0. Meanwhile the factory pedal record, suExPiMo0, carries its own number in byte 2, which is what the hardware sends. So a fresh map says 0 while the image says something else, and saving then loading writes that 0 into the record. I'll check controlIsPedalOrWheel before the mode branch and return suExPiMo0[mappCid2Aid(cid)][2]. That covers every mode, Pro Tools included, and avoids patching each switch arm.

The factory-values test should pin the pedal and wheel cids across several modes (1, 5, 6). Cid 34 in mode 1 currently expects 0, so that row goes, and cid 31 stays at 0. The file-loading code also needs to leave polarity and wheel-return bytes alone when a file omits them. Files written under the old rules, with 0 as the pedals' and wheels' numbers, should still load and are worth testing separately.